Starting the program while a copy of it already runs hands over to that copy. That copy then brings its window forward and the new start ends with code 1. The trouble is that this happens even when the new start is on another X display, or on another screen of the same display. There the user cannot see the window the running copy brings forward, so the program seems to do nothing. A start on another display or screen should run as a copy of its own and not ask the running copy. Starts on the same screen should still hand over as they do today.

Today the test of real starts covers only the test's own display. A probe is forked with HOME and the XDG folders pointed at the test home, and it inherits DISPLAY from the test process. Because of that, every existing case is a start on the same screen. The rule I am after lives elsewhere: the instance name is derived from the application key plus the normalised screen, so ":0", ":0.0" and "unix:0.0" all collapse to "@:0.0", while ":0.1" and ":12" differ. That normalisation has its own unit cases. What this file has to prove is that two real processes honour it end to end.

To do that, Probe needs a way to run on a display I choose. I give it an optional third argument, defaulting to empty. When it is non-empty, the child calls setenv on DISPLAY before exec, next to the HOME and XDG lines. Existing callers keep the inherited DISPLAY. A second display comes from the harness's new OtherServer, a separate Xvfb started for the test's lifetime. If the harness cannot start it, the test uses GUI_SKIP_OR_FAIL with its why(), like the other GUI tests.

"Another screen of the same display" I derive from the test's own DISPLAY. I assert that it ends in ".0" and swap that suffix for ".1". This leans on the harness server having a second screen, which the Xvfb launch for the main server appears to provide (it was started with screens 0 and 1). If the format ever changes, the assertion makes the test fail loudly rather than quietly testing the wrong thing.

The new test, AStartOnAnotherScreenRunsAsACopyOfItsOwn, does the following:
- It starts a first copy on the test display and waits for "ready".
- For each of the other display and the other screen, it starts a second copy with the same key. That copy must reach "ready" and still be running (waitForExit(0ms) is -1).
- The first copy must not have printed "asked". A zero timeout is enough for that check, because the handover answer would arrive before the second copy went on to "ready".
- To show that scoping did not simply switch handover off, it runs a fresh copy on the other display, then a third start there. The third start must exit 1, that copy must print "asked", and the first copy still must not.

I use SCOPED_TRACE with the display name, so a failure says which of the two cases broke. The file's header comment gets the new rule added.